The command-line tool's global --lang option takes whatever it is given and carries on. A user who types "zh-CN", "ZH_cn" or "fr" gets no warning. The text language is either not what they asked for or silently falls back, and nothing says why. I want --lang to accept the two languages the app has texts in, English and Simplified Chinese, whether written with an underscore or a hyphen and in any letter case. Any other value should stop with a clear usage error that lists the valid choices. The help text should say the same.

Today `run` collects the --lang value into `lang` and passes that string on to the rest of startup exactly as typed. Only a locale name spelled the way the translations expect ("en", "zh_CN") can work. Anything else goes through unchecked. The help line even says "e.g. en or zh_CN", which suggests other values are fine. I want one place that normalizes the value and rejects what the app cannot serve, right after parsing the arguments and before any command runs. A bad value then exits with `kExitUsage` and a message naming "en or zh_CN".

I'll let QLocale do the parsing rather than keep a hand-written table of spellings. I trim the value, turn hyphens into underscores, lowercase the language part, and uppercase a two-letter country part so QLocale recognizes forms like "zh-cn". I then decide by `locale.language()` only. English maps to "en" and Chinese maps to "zh_CN"; everything else gets nothing. A value QLocale cannot parse comes back as the C locale, which is neither language, so it is rejected without any special case. One side effect is that any Chinese locale, such as zh_TW, maps to zh_CN, since those are the only Chinese texts there are. A value that is only whitespace passes the `isEmpty` check but trims to nothing, and should probably land in the C locale and be rejected. That is worth confirming.

The help text changes to "en or zh_CN (also zh-CN)" so it matches what is accepted. The bootstrap header now lives under services rather than platform, so the include has to follow it. A test should pin down several things: "zh-CN", "ZH_cn" and "en_US" resolve to the right texts; an unknown value like "fr" exits with the usage code; and that error names the bad value together with the valid choices.